Destroying an instance stops its workers one after another, and each refused stop post waits out the full retry patience (about a second) on its own. A host that refuses posts therefore makes destroy wait about a second per worker. Destroy should wait out one patience in total, however many workers the host refuses, with the same outcome for each worker.

Today eng_post_with_backoff retries one post on one event. It yields for 64 rounds, then pauses from 50 microseconds, doubling up to 50 milliseconds, until about a second of pauses is spent. stop_thread calls it per slot for the start and the stop, so the patience is spent again for every refusing worker. Rather than give each worker a shorter patience, I want the policy to retry a whole set of calls at once. I pull the loop out into a routine that takes a context and an attempt callback. The callback makes every call still refused and answers how many were refused again. The loop ends when that count is 0 or the patience runs out. eng_post_with_backoff becomes a thin wrapper: its attempt remembers the host's status, and that status is what a failed post still returns.

Destroy then marks every live, unfinished worker as to be told. It reads finished before telling anyone, because a told worker writes it while it ends. It retries one round function over all marked slots. Workers that were told are joined and released. Workers still marked keep their thread, events and journal, and are counted. eng_release_start probably needs reworking so the round can call it directly, and that needs a look. The test should check that, with every post refused, both threads still run. The event, journal (less the instance's) and pool counts should be unchanged, and a later stop should still end each worker.